In the quotes window, the partita IVA and codice fiscale check buttons for the company and the customer (btnIvaDitta, btnCodFiscDitta, btnIvaCliente, btnCodFiscCliente) are greyed out, so users cannot verify these codes. They should work. Only the customer import should stay unavailable until its window exists.

Right now TfrmPreventivi::configureArchive wires the find, pending, document, export and dish-import commands through quotes::connectQuoteCommands. It then loops over five widget names and disables them all, because the check windows and the customer import were not part of the program yet. The checks are now ready, so I'm adding a separate quotes::connectQuoteChecks(this) call, declared in a new QuoteChecks header and placed next to connectQuoteCommands. I'm keeping it out of the commands module so the code-validation logic has its own place. After that, only impCliente needs disabling, and a single findChild call with a QStringLiteral is enough in place of the loop. The check code probably uses the new discardNonDigitKeys helper on its number fields. That helper filters out non-digit keys one at a time and keeps only the digits from a paste, where a validator would reject the whole text. That still needs a look.

The inputRules test has to change with this. It should only assert that impCliente is disabled and stop expecting the four check buttons to be disabled. The checks themselves also deserve tests of their own: each button is enabled and opens its check, and the digit filter drops letters and strips blanks on paste.